The de-duplication filter spends too much time on each WP record. It splits out the key fields, hashes them, and compares them against keys spread across many separately stored entries. For large source files we want the per-line key handling to be cheaper. It must still treat exactly the same records as duplicates as today, spaces around the fields included, and fail on the same malformed lines.

Today copyKeptLines calls keyViewOf to get a RecordKeyView of fields 2 to 4. The KeyTable hashes those three views and stores a vector of RecordKey, each holding its own strings. That means three views to hash, scattered storage, and a comparison that chases pointers. Fields can never contain commas, so "field2,field3,field4" is an unambiguous single byte string. In the common case where no spaces sit beside the inner commas, it is simply the bytes already in the line. So I'll store and look up encoded keys. encodedKeyAt reuses the comma positions from findFirstCommas. It returns a view into the line when nothing needs trimming and builds the key in a reused scratch string otherwise. The table keeps the keys in one arena.

The risk is that the fast path and the trimming path drift from the split semantics. Spaces can sit on either side of any of the commas around fields 2 to 4. Empty or all-space fields also count. So does a tab, which is not trimmed because only spaces are. A test should pin encodedKeyAt's output to encodeKey(recordKeyOf(line).view()) across exactly those shapes. The shapes include a tail after the fifth comma and spaces around field 1. That way the two paths can't disagree with recordKeyOf.